The display's size is spelled two ways. This file's PBM, text and PNG frame writers and its PBM reader use their own frame-named width, height and byte-count constants, and so do the script runner, the Qt window, the benchmarks and the tests. Two names for one 114 x 64 panel can drift apart, and readers have to check they mean the same thing. I want every one of these places to use the one set of display constants, so the panel size is defined once. Output files, messages and behaviour must stay exactly as they are.

Today WriteFramePbm, WriteFrameTxt and WriteFramePng loop over FRAME_HEIGHT rows and FRAME_WIDTH columns, reading each pixel through FramePixel. WriteFramePng also sizes its static pixel buffer from FRAME_HEIGHT and FRAME_WIDTH times PNG_SCALE. ReadFramePbm rejects any file whose header size is not FRAME_WIDTH by FRAME_HEIGHT and fills a static FRAME_HEIGHT by FRAME_WIDTH array. None of this is wrong. The trouble is naming: these constants describe the LCD panel, and the code around them also uses display-named constants. I want a single vocabulary, so I'm switching to LCD_WIDTH, LCD_HEIGHT and LCD_BYTES.

I could instead leave FRAME_* as aliases of the LCD names and touch nothing here. That keeps the second name alive, though, and new code would keep reaching for it. A straight rename makes the display constants the only ones callers see. Whether the FRAME_* definitions are then deleted or kept for a while still needs a look where they are declared. They should only go once nothing else uses them.

The same rename runs through every user. The benchmark's IMAGE_WIDTH and IMAGE_HEIGHT, its pixel buffer and its memset of the frame buffer change. So do the script runner's ignore-box bounds and its want and merged buffers, the Qt form's PresentFrame and SaveScreenshots, and the many buffers in the frame tests. Some literals in this file are not tied to any constant: the "P1\n114 64\n" header, the "not 114 x 64" error text and the x % 57 == 56 line break all hard-code the 114 x 64 size. The script runner's message about x 0 to 113 and y 0 to 63 does the same. These stay as they are. They are only right while the LCD constants really are 114 and 64, so I need to confirm that before the rename.

Nothing should change at runtime, because the buffers stay the same size and the loops the same length. The existing tests are the check. The PBM round trip in WriteFlippedReference, the memcmp of the actual frame against home, the ignore-box edges at (0,0) and (113,63), and the update-frames output all have to pass unchanged. A rejected-size PBM read should still give the same error text.